The board code has no real move making and unmaking yet: moves, null moves, en passant captures and castling (standard and Chess960) cannot be played and taken back on a position. Search and game play need real make/unmake, so it should be filled in.

The header already declares board_make_move, board_unmake_move and the null-move pair, but elsewhere those are empty stubs next to other placeholders such as game_count_repetitions. I am dropping those stubs so the real implementations can live in the board code. Each special move does something in two directions. En passant removes or restores a pawn that is not on the destination square. Castling moves both king and rook, and in Chess960 the king may land where the rook stood. So I declare one routine per special case, with a make flag (1 for make/do, 0 for unmake/undo), rather than writing mirrored make and unmake copies.

Castling takes side and other so the routine has both colours without working them out again. The Chess960 version takes the king square and rook square, because standard from/to squares do not describe that move. I also tidy the null-move comment. Tests should play each special move and take it back, then check the position matches the original exactly. That includes Chess960 cases where king and rook squares overlap.